Package downloads have two weak spots. If the server does not have the requested file, the client takes the error page's body and saves it as if it were the package. If the connection stalls or only trickles, the download can hang far too long with no way to give up. The client should instead report a missing file clearly, including the HTTP status. It should apply network timeouts and abandon a transfer whose throughput stays below a minimum for a set period, with a message that says why. A user then sees a real failure rather than a corrupt file or an endless wait.

Today `DownloadFile` starts the request and, as long as some response arrives, reads whatever body comes back into `path`. The platform layer says outright that the status is not examined, so a 404 page gets written to disk like any other body. Nothing limits how long a read may wait or how slowly bytes may arrive. The loop only refreshes `progress` and calls the receiver.

I will give `DownloadFile` a `DownloadPace` argument that carries the connection timeouts plus a throughput floor, set as `floorBytes` within `floorWindow`. The timeouts go through `args.timeouts` to the platform layer. There, `Read` now returns nullopt when nothing arrives within the silence timeout, and that handles a dead connection. A silence timeout alone does not catch a server that sends a trickle just often enough to reset it. An overall deadline would also be wrong, because it punishes a large file on a link that is slow but steady. So I measure the floor in consecutive stretches. Each stretch begins where the previous one ended, and at its end I compare `progress.received - stretchBytes` with `floorBytes`. This needs two variables, where a sliding window would need a history of samples. The check runs only when a chunk arrives, which is fine because a true stall is left to the silence timeout. The failure detail gives the window in seconds (`floorWindow.count() / 1000`, since the window is counted in milliseconds) and the byte floor.

The status check uses the new `StatusCode()` and accepts only 200. It runs before the existing file at `path` is deleted, so a missing file on the server leaves any earlier copy alone. A status of 0, meaning it could not be read, is also treated as a failure. Every caller of `DownloadFile` now has to supply a pace, and I still need to check each call site for sensible values. The platform implementation has to read the status code and honour the timeouts.

Tests against the package service should cover four cases. A file the server lacks should fail with the HTTP status in the message and leave an existing local file untouched. A throttled response should fail with the too-slow detail. A silent server should fail through the timeout. A normal transfer should still succeed. These tests set faults, and the test programs share one service. The fixture client therefore has to stop clearing faults it never set, and those programs must hold the shared ctest lock.